Finding the folder part of a path is written out by hand in several places: the PSD conversion's working-folder setup, the kit's folder lookup for writes, and the program-folder lookup. The copies can drift apart on edge cases. One shared rule, applied the same way everywhere, is wanted.

Right now `CPsdConversion::PrepareRun` sets `m_strWorkingFolder` through a local `FolderPart`. It gives "" for a bare file name, "/" when the only slash is the leading one, and otherwise everything before the last slash. In kit, `folderOf` repeats that logic but returns "." for a bare name. `programFolder` has its own third copy, with no special case for the root. File names already go through `kit::fileNamePart`, so the fitting fix is a matching folder helper in the same header, probably `kit::folderPart` returning a string view.

Each caller keeps its own policy for a bare name. Here an empty view becomes "", which means the spawned process's own working folder, and I'll keep a comment saying so. `folderOf` maps empty to ".". `programFolder` can pass the readlink buffer to the helper directly. A test should pin down "a.psd" giving "", "/a.psd" giving "/", "dir/a.psd" giving "dir", and a deeper path keeping every segment except the last.